The tests for libHalvic's NUT backend only check which UPS-off commands it sends to a well-behaved fake server. Nothing checks what happens when the server is silent, sends one byte at a time, never ends a list, sends garbage without line ends, hangs up mid-reply, or is not there at all. The monitor calls the library from its window thread, so any such server must never stall a call, and a flood from the server must not grow the process's memory. I want a test that pins both down for each of these kinds of server.

Today the test class has one data-driven case, switchesOffOnlyWithDelay. It starts a FakeNutServer with Behaviour::Serve, points HALVIC_NUT_UPS at it, opens the client, and waits until a status query is answered. Then it checks the reply to the UPS-off command and the instant commands the server received. It only ever tests a cooperative server. The property that matters most for the monitor is untested: a call from the window thread returns at once, whatever the server does. The library polls on its own worker thread, so a bad server should only ever cost that thread, never the caller.

I will add a second data-driven case, hostileServerNeverHoldsTheCaller. Each row picks one of the fake server's hostile behaviours: Silent, Drip (one byte every 0.9 s), EndlessList, Garbage and HangUp. Each row also says how many requests the server must have seen before the run counts, because otherwise the test could finish before the worker has met the bad server even once. Silent and Drip need 2, since each poll spends a long time waiting. The others need 3. A last row covers the case where nothing listens. It creates a Serve server only to get a port, sets the environment variable, and then destroys the server, so the port is closed. That row expects 0 requests. A small address() helper builds the target string, and the existing case uses it too.

The loop calls exchange for both STATUS and UPS_OFF the way the monitor does, waits 20 ms between rounds, and tracks the slowest call. It keeps going until the server has seen enough requests and at least 20 rounds have run, with a 20 s cap so a broken library fails instead of hanging the suite. Every reply must have an all-zero code, meaning no answer, and must leave the buffers intact. None of these servers ever gives a usable reading, so any other code would mean the library made one up.

For the timing bound I pick 250 ms, in a named constant with a comment. A call normally takes microseconds, and the first status query after open waits up to 20 ms for the worker's first reading. The bound leaves room for a loaded CI machine but stays far below the seconds a hostile server could cost if the call blocked on the socket. I check the bound after close(), so a failure still shuts the worker down cleanly.

For memory I read VmRSS from /proc/self/status before open and after close, and I require growth under 4096 kB. The failure message reports how many kilobytes the server sent, so a leak is easy to tell apart from noise. RSS covers the whole process and is coarse. That is why the threshold is megabytes and not exact, but EndlessList and Garbage will push far more than that if the library buffers without a limit. If /proc cannot be read, the helper returns 0 and the check passes trivially. That is acceptable on a platform without it.

The edge to watch is the nothing-listens row. The seen() lambda has to handle a null server, and so does the memory message. Both use the unique_ptr's state for that. The port could in principle be reused by something else between reset and open, but that is unlikely on loopback within one process run.